When an update finishes with a success code but the product never reported its return to normal mode, the operator gets no hint. The product may still be sitting in update mode and look finished. The window should warn the operator in that case. The warning should clear when the next operation starts, and it should also be available to other front ends.

Today onUpdate runs the procedure, clears updateRunning and returns. Nothing records whether the product went back to normal mode, so a result code of 0 looks the same whether or not the reboot happened. The only sign of the reboot is the status text "Reboot(Nomal Mode)..." passing through showStatus while updateRunning is true. I'll set a normalModeConfirmed flag there, next to the existing rowStates bookkeeping. That status string is misspelled, and the flag has to match it exactly, so a test should pin that string down. onUpdate resets the flag at start. If lastResultCode is 0 and the flag is still false, it sets the warning text from the next-steps header.

I'm keeping the text in a nextSteps member and routing it through one setter. In window mode the setter shows it with dialog_.showNextSteps. In station mode, where station isn't null, the setter only stores it. The JSON summary will probably read it as its optional "warning" field, but that call site still needs a look. onLoad, onCheckComm and onUpdate all clear it first, so an old warning doesn't outlive its run. Tests should cover four cases: success without the reboot status gives the warning, success with it gives none, a failure code gives none, and a later Load clears it.